The network library does not resolve host names through its own DNS resolver, so host lookups bypass the library's resolver and its cache. Starting the library should make host addresses resolve names through that resolver. Cleaning the library up should stop the resolver's threads before the rest of the library is torn down, so nothing they rely on disappears under them.

Today LibraryStartup resets and starts the clock, starts the sockets layer once and marks the library started under LibraryLock. LibraryCleanup clears the connect time-out table, closes the idle connections and stops the clock. The resolver's header says it starts itself at the first lookup and that LibraryCleanup is meant to stop it, but nothing here connects host-name lookups to it. So I'll call DnsInstallHostLookups early in LibraryStartup, right after ResetClock, to route host addresses through the resolver. The resolver still starts lazily on first use rather than being started eagerly here, which keeps startup cheap when no names get looked up.

At cleanup, DnsStop has to come first. The resolver's boss, grunt and helper threads use the library clock (the cleaner runs on it every 300 s) and the sockets layer. Stopping the clock or emptying tables before they finish would pull things out from under them. The header says the stop waits for its threads, and the comment I'm adding calls that wait bounded. A lookup after cleanup restarts the resolver and rereads the configuration. A test should run startup, a lookup, cleanup, then startup and a lookup again, and should check that cleanup returns with no resolver threads left running.